The test helper that picks a group whose write should count as another user's gives up too early. A non-root user with no supplementary groups gets "no group" back, even when their primary group is shared with someone else: another user has it as primary group, it lists other members, or it is named differently from the user. As a result, tests that need such a group are skipped or weakened on machines where one exists. The helper should return the primary group in that case and still report none only when the primary group is truly the user's private group.

Today GroupOthersAreIn returns kUnprivileged as root. Otherwise it walks getgroups and returns the first group other than getegid. If there is none, it returns kNoGroup. So a user whose only group is the primary one never gets a group back, even when that primary group is plainly not theirs alone. The plugin-file test fixture already knows how to tell a private group: its GroupOfOnesOwn checks the user database for a primary group named as the user, with no other members, and that no other user holds it as primary.

I want that check in one place in the shared test header, as IsOnesOwnGroup(gid). GroupOthersAreIn can then fall back to getegid when that group is not private. The fixture's GroupOfOnesOwn becomes a thin wrapper around the same check, so the two cannot drift apart. Copying the logic into GroupOthersAreIn would be the obvious shortcut, but two copies of a setpwent/getpwent scan invite divergence. The fixture's include of grouprule.h and its GroupRule test suite also go, which probably needs a look in other files that use them.

Edge cases: getpwuid can fail, and the group entry can be missing or differently named. Both count as not private, so the primary group is returned. The expected refusal text for the case "one's own alone with an access list" now has to be spelled out. Tests should pin that a private primary group still yields kNoGroup, and that a shared or foreign-named primary group is returned.